When the help language is changed while the help window is open, the window does not follow the change in a sensible way. The open page should be shown again in the new language when that language has it. If the new language lacks that page, its contents page should be shown instead. Home should lead to the new language's start page. Going back must not return to a page in the old language. This matters so users who switch languages mid-session are not left on stale or missing pages.

The help window keeps a current page, a back history and a home page, and each of these is tied to the language folder in use when help was opened, for example "English/8240.html". The window has a LanguageChanged entry point, but it probably does not yet re-resolve these against the newly selected language. So after a switch the user either stays on the old-language page or gets a missing page, and Back can still lead to old-language pages.

On a language change I want to take the current page's path relative to the language folder and look it up under the new language. If it exists, I show it there. If not, I fall back to that language's index.html. The home page is the topic page the window was opened with (8240 here), so it has to be remapped too. I would rather clear the back history than try to translate every entry, because each entry could be missing in the new language and "back" into another language would confuse the user. Translating the history lazily is possible, but it is harder to reason about.

Edge cases: a page in a subfolder, sub/other.html, that the new language lacks should go to the contents page and not to some partial path. Switching back to English should land on the English page again. The window title must update from the new page, for instance "Hilfethemen - Inhalt". The test should pin down each of these: the same page in the new language, Back disabled after the switch, Home going to the new language's topic page, and the fallback to contents for a missing nested page.